The QX6x family window does not offer "Read bursts" or "Erase bursts" today. Burst reading and erasing should work from that window on its open document, with the port-dependent enabling. Before any burst is erased, the document's own Save should save the bursts just read, so a failed save erases nothing.

Right now ReadInstrumentMemory takes the bare CQX6xDoc plus a DocumentSaving, which says how to save and whether a file already exists. The family window holds a CQX6xDocument, so it has nothing to pass. That is probably why the composition never fills readBursts or eraseBursts in CQX6xContext, and why ID_READ_BURSTS is not offered. I will add an overload that takes the CQX6xDocument and builds the DocumentSaving from it. save calls document.DoFileSave(parent), hasFile comes from a non-empty GetPathName(), and the overload hands document.Doc() to the existing function. I don't want a second copy of the read/erase flow. Once that exists, ComposeProgram can wire readBursts and eraseBursts to the session and instrument type.

The tests should pin down two save outcomes. A path in a missing folder makes the save fail: the document stays modified, no DEL_BURST is sent, and the "not saved" message shows. A writable path saves three bursts that reload correctly, and only then are they erased in order 2, 1, 0. The window test should check that the burst commands are offered but disabled until the port connects.